When a second launch hands its command line to a running instance that is busy, the send times out and the hand-over text is deleted at once. The running instance later reads an empty string or another program's text. It should still get the parameters that were sent.

HandOverToRunningInstance puts each piece of the command line into a global atom. It sends UM_PREVIOUSINSTPARAMS to FoundWindow with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kHandOverTimeout. Right after that call returns it deletes the atom with GlobalDeleteAtom, whether the send worked or not. When the call gives up, the message probably still sits queued for the target. When the instance gets to it, it looks up an atom that is gone. That lookup finds nothing, or, since atom numbers are reused, text some other program registered under the same number.

I am moving the delete after the check of sent. A send that returns 0 now goes straight back with the atom still in place, and only a delivered piece is cleaned up before the next one. This keeps one atom alive per timed-out hand-over. I accept that, because losing or swapping the parameters is worse.

Open points still need a look. Someone should decide whether the receiving side deletes the atom after reading it. If it does, the sender must not delete it too. HandOverAtom also keeps its value on the early-return path, so any later code that touches it needs checking.

A test should stall the receiver past the timeout. It should then check that the queued message still resolves to the sent text, and that atoms from successful sends are freed.